When the program runs under a time scale, the serial port's trace and log are stamped on program time. So a minute of scaled time that passes in a few milliseconds shows up as a minute between bytes. That makes the trace useless for seeing when bytes actually crossed the wire. The trace and log stamps should say when things really happened, in wall-clock seconds since launch. The file headers should state that this is what the stamps mean.

Today PortSerie::trace and PortSerie::log both take their stamp from Clock::current().elapsedMs(). That is program time, and under a time scale it runs fast or slow relative to reality. A serial trace exists to show real traffic timing: gaps between a request and a reply, or bytes landing in the same millisecond. Program time distorts exactly that. The clock now offers wallElapsedMs(), measured from the same monotonic start but unscaled. I'll switch both stamp sites to it and leave a short comment at the trace site saying why. I won't convert scaled stamps back after the fact. The scale can change, and multiplying by a stored factor would be wrong across such changes. The wall reading is direct.

The written headers in writeTrace and writeLog currently say "temps du programme en secondes". That would now be false, so both become "secondes de la montre depuis le lancement". The stamp formatting and the grouping of bytes per millisecond stay as they are. Only the source of the millisecond changes. Without a scale, the two clocks should probably agree, so nothing changes in ordinary runs. Under a virtual clock in tests, wallElapsedMs needs a look to see what it returns. Trace tests that expect particular stamps may need adjusting. A clock test should pin down that under a tiny scale the wall stamp moves by real milliseconds while elapsedMs moves by the full scaled amount.